The kelvrin shell still calls its splash screen and about box frmSplash and frmAbout. Those are form-style names, while its neighbours already have descriptive names such as MainWindow, ScanProgressWindow, DirectoryChooser and WeightDialog. The vuz shell is being renamed the same way. The two classes and their headers should get descriptive names that match the rest of the shell. Every user (the startup path, the main window's About menu, the tests and the screenshot tool) should follow the new names, and behaviour should stay exactly the same. Consistent names make the shell easier to read and search.

Today the kelvrin shell test file includes kelvrin/shell/frmAbout.h and kelvrin/shell/frmSplash.h and builds kelvrin::shell::frmSplash and kelvrin::shell::frmAbout directly. It also reads the static helpers frmSplash::DurationMs() and frmAbout::Credits(). Everything around them already has descriptive names: ScanProgressWindow, DirectoryChooser, WeightDialog, MainWindow. These two classes are the only holdouts, and the sibling vuz shell is being renamed the same way. So the need is naming consistency, not a defect.

I am renaming the classes to SplashWindow and AboutBox and renaming their headers to match. I am not adding aliases or forwarding headers. Those would keep two names alive for the same thing, and the whole point is to have one name. The tests already describe these windows in their suite names, TEST(Splash, ...) and TEST(AboutBox, ...), so AboutBox matches the vocabulary that is already in use. Constructor signatures stay as they are: the splash still takes a duration in milliseconds, and the about box still takes a parent and a URL-opening seam. The rename is therefore purely mechanical at every call site.

Other places have to move too. StartupWorker::Form_Load constructs the splash and calls exec(). MainWindow::mnuabout_Click creates the about box with worker_.Links(). One more source file includes the about box header. The screenshot tool builds a splash and finds the about box with findChild. The MainWindow test also finds the about box with findChild<...frmAbout*>. Lookups by type name the class in the code, so once it changes anything keyed on the old type stops compiling and cannot break silently.

The splash also sets its own object name to "frmSplash", and I'll change that to "SplashWindow" so the runtime name matches the class. Anything that looks the splash up by object name would need a look. The tests I'm touching find it by type or hold it directly, so they are fine. The child object names the tests depend on stay as they are: Label1, Label2, Label3, Label4, Timer1, cmdOK and Image1. This keeps the label and key-handling assertions meaningful.

The existing tests should pin down that nothing but the names moved, and they need only the name swapped. The splash must still show "TA:Kingdoms Dravik", "Version 1.2" and "By: Quellhart", and still close at the first key. With KELVRIN_SPLASH_MS and KELVRIN_SCAN_DELAY_MS cleared, DurationMs() must still default to 2000 and ScanProgressWindow::DelayMs() to 1000. The about box must still show "TAK Dravik", "V 1.2" and "Support". Credits() must still mention the program, "1.2" and "GPL-2.0-or-later", links must still go through the seam, and Enter on cmdOK must still dismiss the box. A clean build of every target is the real check that no stale include or type reference is left.